Tool and drawing code reads and writes the document's per-view state (zoom, stroke points, selection flags, warp preview) straight through a member on the document. That ties every caller to where the state lives. All access should go through one accessor, so the view state can be moved out of the document without touching each caller again.

In this file, SelectionOutlineVisible takes a const reference to doc.view. It uses lastX and polyPrevX to decide whether a free or polygon selection is still being traced before the mask is built. Many other files do the same thing, and tests assign to doc.view.zoom directly. I want a single entry point, ViewOf(doc), declared in ViewState.h, with const and non-const forms. Then the storage can change behind it. The outline timer's suspension moves to a counter on the document, outlinePauses, and a stroke pause is kept in the view state and is reset when the tool changes. Those belong to the related files.

Here the edit is small. I include ViewState.h and bind v through ViewOf(doc). The tracing condition and the early returns stay exactly as they are. The const overload has to return the same object as the mutable one, so that the checks for a tool in progress see what the press handlers wrote. The existing tests are the guard. They now go through ViewOf, and they should keep checking zoom, lastX and warpShown with the same expected values as before.